When a client disconnects while a large buffered answer is being shaped off the worker, the attempt is logged as a disconnect with zero usage and no cost. The provider has still charged for that complete answer. The disconnect should be recorded with the answer's real usage and cost, estimated usage included.

Today BufferedAttempt::run hands an oversized answer to OffloadPool::run. After that job returns, if the coroutine was cancelled, it calls recordFailure with ProviderError::cancelled(). recordFailure writes zero usage and no cost, so a whole answer the provider billed for disappears from metering. In RequestAccounting I need a sibling of recordFailure. It takes the failure's OpenAI status and message from error.openAIWire(). It reads the usage the same way a success does, through UsageReading::from, so a missing usage still yields an estimate that is flagged as estimated. It prices that usage with resolution.model.estimatedCost, and it records no response text. I prefer this to stretching recordFailure with optional usage, because the existing contract "failure means zero usage" stays clear.

There is an edge case in the caller. A cancelled coroutine may be refused the offload job, so throw_if_cancelled has to be off around the job and then restored. Whether the client left is decided after shaping. If shaping itself failed, the cancelled error takes precedence. A test should queue the large job behind a busy pool, cancel, and check that a 499 is recorded with the same usage and cost as a delivered answer, estimated usage included.